The File menu can export the article on screen to a PDF, but it cannot send it to a printer. Users who want a paper copy have to export first and then print the file elsewhere. They want Print, reached with Ctrl+P, to print the shown article directly.

Today this header declares `ShownArticle`, `ExportShownArticle` and `InstallPrintHooks`. The hook installer fills only `exportPdf`, with a save dialog owned by the window that `owner` returns. There is no print hook, and there is no command for printing. Printing belongs next to PDF export: both take the same `ShownArticle` text and lay it out as pages, and both need a dialog parented to the main window. So I extend `InstallPrintHooks` to set a second hook, `printArticle`, rather than add a separate installer. Its Print routine opens a `QPrintDialog` on a high-resolution `QPrinter` and returns quietly if the dialog is cancelled. Otherwise it lays out pages and shows an error box when no pages come out. The header comments need to describe both hooks.

Several other places have to change with it. `AppHooks` gets the new member. A `kCmdPrint` constant is needed, with a value next to `kCmdExportPdf`. `HandleCommand` has to route that command to the hook. The desktop keys need Ctrl+P, and their comment must list Print. For tests, the commands test should show that `kCmdPrint` runs its hook in order after "pdf". The key test should show that Ctrl+P sends command 40021.